Writing `send("LOGINDATA").data()` in a test currently compiles. It hands back an XML node pointing into the temporary Answer's document, and that document is destroyed at the end of the statement, so later reads touch freed memory. This misuse should be rejected when the test is compiled, not surface at runtime.

Answer holds its parsed XML in a shared_ptr to a pugi::xml_document. root() and data() return pugi::xml_node, which is only a non-owning handle into that document. When they are called on a temporary, as in the admin-rights test that does send(...).data(), the Answer and its document probably go away at the end of the full expression, and the node dangles. The shared_ptr does not help, because the node holds no reference to it. I could change the API to return an owning wrapper, but that would touch every caller. Instead I ref-qualify root() and data() with const & and delete the const && overloads, so calls on rvalues fail to compile.

field(), code(), message() and dataText() copy strings out before returning, so they can stay callable on temporaries; they call root() and data() on the named *this, which binds to the lvalue overload. Callers that chained on send() need to bind the Answer first, as the rights test does with loginData. Other tests that chain the same way still need a look. The guard is the compile failure itself, and a short comment on Answer explains it.